Start-up is slow and uses too much memory: the kept drawing image is filled with the back colour across its whole size as soon as it is made and on every Fill. That touches every page of a large image, although a start-up draws across only a few rows. Memory and time should go only to the parts that are drawn or shown, and the window must look exactly as it does now.

Today `Materialize` makes a new image and fills all of it with `fundo_` before copying any old image in, and `Fill` fills the whole image whenever it is already as asked for. For a big image this writes every row up front. My plan is to track, for each device row, whether it is written (`linhaEscrita_`, counted down by `linhasPorEscrever_`). An unwritten row stands for the back colour. `Fill` works out the pixel word once (`palavraFundo_`) and marks all rows unwritten. A fresh image starts unwritten too. Each drawing call, starting with `Line` and `Box`, first materialises the image and then fills only the rows its reach covers. The reach is converted to device rows with floor and ceiling at the pixel ratio, plus one row either side so antialiasing can't bleed into a stale row.

Handing the image out is the risky part. `Image()` has to write every row first, or a copy would show garbage. For repaints I'd rather add `PaintOn`, which paints an area and fills unwritten rows with the back colour without reading them, and still counts as a handout. Resizing an existing image needs every row written before the old image is drawn into the new one, which is then fully written. Filling a row goes through `bits()`, so the image detaches from any copy already handed out, and that copy keeps what it showed. Tests should pin down several things:
- After `Fill`, `Image()` shows the back colour.
- A line leaves far rows looking like the back colour.
- A handed-out copy stays unchanged after later drawing.
- A resize keeps what was drawn.
- Fractional pixel ratios lose no edge rows.